Ending a raw page update repeats, line for line, the shutdown steps that ending a normal page performs. These steps are: closing a dangling path, checking that a page is open, reporting unbalanced graphics-state saves, and ending the content stream and page state. The two copies can drift apart. Both ways of ending a page should share one behaviour and report errors under their own caller's name.

Right now pdfw_end_raw_page_update has its own copy of what pdfw_end_page does first. It ends any open path, and it returns after a pdfw_check_scope report if no page scope is open. It reports leftover graphicsLevel saves with kWriterErrNesting, then calls pdfw_end_stream and pdfw_end_page_state. The only difference from pdfw_end_page is the caller name in the scope report. A fix to one copy, such as the guard against ending a page twice, would silently miss the other. So I'm moving those steps into one helper, pdfw_close_page_drawing, in the page module and declaring it in its header. It takes the caller's name for the scope report and returns false when no page is open, in which case it does nothing else.

Both pdfw_end_page and the raw update path return early on false. I keep the context check outside the helper, because both callers already do it first. The "ending twice" comment moves to pdfw_end_page. While I'm in this file I'll also fix the misindented continuation line in PageTreeWalk's depth report. Tests should cover three things. First, calling the raw end with no page open reports a scope error naming pdfw_end_raw_page_update and writes nothing. Second, open saves are still reported. Third, a path left open still ends unpainted.